Checking or extracting a deep or hostile archive tree wastes time building full path strings for every finding, even though only the first few of each kind are ever shown. It can also exhaust the call stack, because path building recurses once per directory level. Messages should cost nothing unless they are kept, and paths should be built iteratively at any depth.

Today Findings::error and warning take the message as a finished std::string. So every caller builds the full path before add() decides anything. add() counts the finding in perKind and keeps it only while the count is within kShownPerKind. On a tree with millions of bad names, nearly all of those strings are built and then dropped, and each one costs as much as the tree is deep. I am making error, warning and add templates on Text. If Text can be called with no arguments, add calls it only after the perKind check passes. Otherwise it builds a std::string from the forwarded value as before. Plain strings and literals keep working this way, so existing callers need no edits. The errors and warnings totals and the perKind counts still go up for every finding.

Alongside this, walkedPath climbs the parent chain into a vector instead of recursing. The unpack side stores the plan and the directory index and builds paths on demand. Tests should show that a callable past the limit is never invoked, and that a very deep chain produces the correct joined path.